The client dialog's test suites have generic names: GameInfoTest here, and LayoutTest, StatusTest, MouseTest and LinkDrawingTest in the neighbouring files. In a test binary that may hold other windows' tests, these names say nothing about what they test. They can also clash with another fixture of the same name, and there is no single filter that picks out all the dialog's tests. I want every client-dialog suite to carry a name that ties it to the dialog, with the tests themselves left as they are. A run can then select the dialog's tests by one prefix, and reports say where a failure belongs.

Today this file defines a fixture class called GameInfoTest, derived from ClientDlgTest, and every test in it is declared with TEST_F(GameInfoTest, ...). The sibling files do the same with aliases of ClientDlgTest named LayoutTest, StatusTest, LinkDrawingTest, and with a MouseTest class. GoogleTest uses the fixture name as the suite name. So these suites show up in reports and filters as bare words that do not say they belong to the client dialog. "GameInfo" in particular reads like a test of the workflow::GameInfo record itself, not of how the dialog applies one.

The names also carry a risk. GoogleTest needs every test in a suite to use the same fixture class. If another part of the project also declares a LayoutTest or StatusTest fixture in its own anonymous namespace and both end up in one binary, the run probably stops with a fixture mismatch instead of just reporting two suites. I have not checked whether such a clash exists today. The names invite one either way, and a common prefix also lets someone run everything about the dialog with a single ClientDlg* filter.

The fix is a plain rename to ClientDlg-prefixed suite names. This file becomes ClientDlgGameInfoTest, with the class declaration and every TEST_F updated to match. The others become ClientDlgLayoutTest, ClientDlgStatusTest, ClientDlgLinkTest and ClientDlgMouseTest. MouseTest is a class with its own constructor, so the constructor's name has to follow. The aliases only need their left-hand side changed.

I considered wrapping the suites in a more specific namespace instead. That does not help, because GoogleTest registers suites by the bare name, so namespaces do not separate them. I also considered merging everything into one ClientDlgTest suite. That would lose the grouping by concern, and the game-info and mouse fixtures carry their own helpers and setup, such as HeaderPixels and the constructor that applies a game and shows a status. Keeping a separate fixture per concern with a shared prefix keeps that structure.

Nothing about what the tests check changes in this file. The bodies, the helper Near, the pictures written into the game folder and the expected pixels all stay as they are. The FeaturedGameTest suite in the link file is a plain TEST and keeps its name. Anything outside the test sources that names the old suites still needs a look, because a filter or exclusion list written against GameInfoTest or LayoutTest would silently stop matching. In the same pass the layout suite gains two tests under the new name. One checks that applying a game record while the owner is hidden does not make the dialog visible, and that it is shown once the owner is. The other checks that an overlong description leaves the rendering from the bar down unchanged.

For verification, the renamed suites should report the same tests passing as before, plus the two new layout tests, only under the new names. A filter on the ClientDlg prefix should pick up all the game-info, layout, status, link and mouse tests together. No test should be lost in the rename, and no suite name should be shared between the old and new spellings.